When the main thread needs the port while the background poller is connected (for example on Disconnect), it waits for the poller to finish its current transaction. If that transaction never ends, the wait never ends either, and the UI hangs. A line that keeps sending stray bytes can cause this. The hand-over wait should have an upper bound. When the bound is reached, the user should be told and the action should be abandoned, leaving the port with the poller. Also, a poller that was running should not resume polling after a hand-over if the port was closed or lost in the meantime.

Today WaitNotBusy takes maxSleeps and sleeps 50 ms at a time up to that count. After that it loops on IsBusy with 10 ms sleeps and has no limit. It returns nothing, so callers such as BDisconnectClick and PausePolling simply assume the port is theirs afterwards. The only thing that ends the open-ended loop is the poller's own transaction timeouts. If a receiver keeps restarting its first-byte wait on every stray byte, those timeouts never fire and the main thread blocks forever.

I will make WaitNotBusy return bool and give it a hard ceiling, HandOverLimitMs = 15000, counted from the start of the wait. The 50 ms steps up to maxSleeps stay. The inner loop checks elapsed time and, once the limit is reached, shows HandOverTimeoutText through FHost.MessageBox and returns false. Returning false is better than forcing the port closed under the worker, because two threads would then use the port, which is exactly what the wait exists to prevent. If the worker is not busy at the moment of the call, the function returns true at once with no sleep. That is sound because FBusy is set before the worker re-reads the state, so a worker seen idle after Pause cannot start a slot's reads.

For tests, the clock is injected. The constructor takes a TulvClock& handOverClock, defaulting to RealClock(), and the hand-over waits in WaitNotBusy use FHandOverClock.NowMs/SleepMs. A fake clock can then exercise the 15 s limit instantly. The worker's own inter-cycle sleeps are a separate concern. I am changing them to wait on a condition variable, FWake/FWakeMutex, that SetState notifies after storing the new state under the lock. That way a Stop or other state change wakes the worker immediately and cannot be missed just before a nap.

Callers have to handle the result. PausePolling gains Ready(), which reports the outcome of the wait so the caller knows whether the port is its to use. When it restores the saved state, a poller that was running must stay paused if the port was closed or lost meanwhile. I am adding LineUsable(), which requires every slot that has a driver to have an open, not-lost port, and at least one such slot to exist. Call sites of PausePolling and WaitNotBusy in other files need a look so that each checks Ready or the return value. BDisconnectClick should return false and keep the port open when the wait fails. BConnectClick should pause the poller and wait before opening the port, so no slot is polled during read-out.

Tests should pin down several behaviours. WaitNotBusy returns true immediately when the worker is idle, and returns true once busy clears within the limit. With the worker stuck busy, it returns false at exactly 15000 ms on the fake clock and shows one message box with the timeout text. LineUsable returns false when no slot has a driver and when any driver's port is closed or lost. PausePolling leaves a formerly running poller paused after the port was lost. A Stop issued during a nap ends the worker promptly.